The command-line tool prints its status and error messages, such as the missing-Wine refusal, "插入成功!", "连接数据库失败!", association and shortcut results, and "To be updated!", on standard output. Those messages should go to standard error. Standard output should carry only real output, like the handoff file path, so scripts can capture it cleanly.

Today every command writes its messages to standard output. In the refused-start case, `handoff --no-launch` with no Wine available exits with 1 and prints "未找到 Wine，无法运行 Windows 程序 Kambrisolve.exe；请安装 wine" to stdout, and nothing goes to stderr. The handoff command has the same mix on a run without a simulator that exits with 1: the path it prints and "To be updated!" land on one stream, so a caller reading the path also picks up the message. The fix is to send all human-facing messages to stderr across the tool. The handoff path stays on stdout, since it is the command's data.

Doing this per command would leave the tool inconsistent. I'd rather change it wherever messages are emitted in the tool, probably one shared place, and still check each command. The test has to pin both streams. The Wine message must appear verbatim in the redirected err file, stdout must be empty, the status must stay 1, and no handoff file may appear in the temp directory. The comment above the test needs to say "standard error" as well. The CLI tests for import, associate, shortcut and handoff need their message checks moved from out to err in the same way.